The analysis driver is tied to the phonetogram code. It takes the list of phonetograms, bins every accepted frame into pgs[0] and pgs[1] itself, and updates their recorded time. It also keeps its own copy of the analysis parameters and binning method, and the main window has to copy every advanced setting into that copy by hand. This coupling makes the driver hard to reuse or test without phonetograms. The copied settings can also drift out of sync. The driver should only analyse and report accepted frames. Whoever owns it should decide what happens to those frames, and the driver should read the settings the owner already holds.

Today TAnalysisDriver holds a reference to a std::vector<tpg> and, in store_frame, builds a tbinningframe for each channel whose killpoint is empty. It calls bin_frame with its own binningmethod and then sets recordedtime on each phonetogram. Both loops stop at pgs.size(). The analysisparams member is a value, so TForm1::apply_analysis_settings copies about twenty fields from advanced into it one by one, plus binningmethod. Any field missed there is silently stale.

I'll have the driver report to an abstract sink. It gets one call per accepted channel frame, carrying the channel's tchannelmeasures and the frame duration, and one call after the audio store grows, carrying the stored seconds. The driver then no longer needs the phonetogram or binning headers. The driver will take tanalysisparams by reference, and TForm1 will pass its advanced settings, which already are a tanalysisparams. That makes the big copy go away. apply_analysis_settings shrinks to set_fftbw(advanced.fftbw), and its header comment needs rewording. I'm not making the driver take a callback or a std::function. A small class keeps the two events together and lets frame_stored default to doing nothing.

One edge case is construction order. TForm1's sink member is built after the TAnalysisDriver base, so the driver's constructor must not touch the params or the sink, and I'll document that. The bound check against pgs.size() moves into TForm1's sink, and the driver now reports both channels. binningmethod now comes from advanced directly. Tests should check three things. A killed channel never reaches frame_accepted. The duration equals the hop size over fs. frame_stored gets (audioarrpos + 1) / fs after each hop. A recording through TForm1 should still fill the phonetograms as before.